Case-insensitive matching in capture text handling only treats plain ASCII letters as equal across case, so accented letters in captured single-byte text fail to match. The project's string helpers fold case a different way. Matching and replacing should ignore case for all letters, consistently.

Right now ReplaceNoCase and ContainsNoCase in calvetor::capture ignore ASCII letter case only, as their comments say. Any other letter in a single-byte string, such as an accented capital, has to match exactly. The general string utilities have their own trim, upperCase, equalsNoCase and containsNoCase, and those probably fold case their own way. So two routines that both claim case-insensitive matching can disagree on the same input. I'm taking those four helpers out of the utilities header and having it include one shared single-byte text header. The capture functions will then fold case through that same code instead of keeping a private ASCII-only comparison, and their comments will say "letter case" rather than "ASCII".

The contract of ReplaceNoCase otherwise stays the same. It works left to right with non-overlapping matches, it does not rescan inserted values, and an empty token changes nothing. Folding must map one byte to one byte, or match positions in the folded copy would no longer line up with the original text. Every caller of the removed utility helpers needs to move to the shared ones. The capture implementation file also needs a look.

Tests should check:
- An accented uppercase token matches its lowercase form in the text.
- Pure ASCII behaviour is unchanged.
- An empty token returns the text untouched.
- A replacement containing the token is not searched again.